The recorder emulator has no support for remote playback. When the viewer sends PLAY_ON_REQ from the remote search windows, nothing streams the archive back. That means the playback path cannot be tested end to end: the main window playing a recorded day, the decoders drawing it, the pause, step, reverse and speed buttons, and Stop returning to the idle layout. The emulator should answer a play request by streaming its archive's frames for the requested channels, starting at the requested time. It should honour the client's frame credit, handle channel and view changes and stops, and fail a playback with a reason. Tests also need to be able to observe what the emulator sent.

Today the emulator class registers handlers for control, search, backup, setup and firmware. A play request gets at most whatever DefaultAnswer produces. Nothing in the emulator streams PLAY_DATA, grants or asks for credit, or reacts to PLAY_CHANNELS, PLAY_VIEW_CH or a stop. SendFragmented splits a payload into fragments and sets only kLastFragment in the header word. PLAY_DATA frames need the speed code carried in every fragment's header, and there is currently no way to pass extra flags.

I'll follow the backup transfer's pattern, since it already streams on a per-session thread. That means a RegisterPlayback hook, called from the constructor next to the others, and handlers for the play-on request, the control messages and the stop. A PlaybackLoop thread paces frames, and an EndPlayback call stops the thread and waits for it to finish. Serve calls EndPlayback when a session closes, right after EndTransfer. EndPlayback takes a Session pointer and treats null as "all sessions", so teardown can stop everything. The state goes behind a forward-declared PlaybackState held in a shared_ptr, which keeps this header light. NextPlayFrame and SecondFrames walk the archive by direction, with a keys-only option for fast or reverse play, and cache a second's frames per mask. For SendFragmented I'll add a defaulted word1Flags argument that is ORed into each fragment. Every existing caller keeps its behaviour, and the playback loop can put the speed code there.

The credit rule is the heart of it. The loop must never send more PLAY_DATA frames than PLAY_CREDIT has granted. When a frame is due and no credit is left, it counts a wait and can send PLAY_CREDIT_REQ; RequestPlayCredit exposes that to tests. Failure halfway is FailPlayback with a reason, sent as PLAY_ON_FAIL. For tests I'm adding a public Playback() snapshot with these fields: active, streaming, speedCode, framesSent since the last PLAY_ON_REQ, credit granted, credit waits and credit requests. There is also a PlayedFrames log capped at the last 20000 frames, with the newest last. WaitForPlayedFrames blocks until a count is reached or a timeout expires. The channel set starts as the request's full mask and narrows with PLAY_CHANNELS and PLAY_VIEW_CH.

One edge case shows up on the client side. The emulator answers on the session's own thread, so PLAY_ON_ACK can arrive before the search window's OnPlay reaches RecordSearchPlay, or before the log page sets m_bPlayRequested. The answer then clears a mark that hasn't been set yet, and the late mark sticks. So the time bar, date/time, event and log pages must record the play request before they call SendRequest. Other pages that send PLAY_ON_REQ still need a look. A new request must also end any playback still running on that session before it starts the next.

The test should play yesterday from the time bar, with the cursor on the first minute where most channels record. It should check that frames arrive with the right speed code and that framesSent never exceeds creditGranted. It should also check that pause, step, reverse and speed change what is streamed, and that Stop returns the display to the idle sixteen-tile layout. Finally it should cover a refused request and a FailPlayback partway through.